Every transform seems to load and compile its XSL stylesheet from scratch, even when the same stylesheet is used again and again. Repeated transforms should reuse a stylesheet already prepared, but that must never serve stale results. A change to the file should take effect at the very next transform. That includes a rewrite in place that keeps the same size and a file replaced by another under the same name. A stylesheet that has become broken should fail at once. The same relative name used from different working folders must still mean different stylesheets.

TransformXMLDocumentByXSL takes a document, a stylesheet path and a result slot. It reports failure with a null result and leaves no output file, as the existing failure test already pins down. As far as I can tell, each call reads and compiles the stylesheet again. That is wasted work when a caller transforms many documents with one sheet. I want to keep the compiled stylesheet after the first use and reuse it on later calls.

The hard part is deciding when the kept copy is still valid. Keying on the path string as given is wrong. A relative name like "s.xsl" resolves against the current folder, so the key has to be the absolute path. Checking only size and modification time is too weak. A rewrite that keeps the same size can land within the timestamp's granularity, and a rename swaps in a different file that may keep the same size. I will probably record the file's identity together with a fingerprint of its bytes, or just compare the bytes. Reading the file is cheap next to compiling it. When anything differs, the stylesheet is compiled again. If that compile fails, the call fails and the old entry is dropped. It must not quietly fall back to the previous stylesheet.

The test should cover each of these cases in turn. It first runs the same sheet twice, so the second run goes through the kept copy. Then it rewrites the file in place with the same size and different output text, and then renames another file over it. After that it writes a truncated, broken stylesheet, and that call must fail. Last, it puts two files with the same relative name in two folders and switches the working folder between calls. The test must restore the original working folder afterwards so later tests are not affected.